The worn-rows filter only takes a single set of rows, so a group can hold at most `WornRows::kMax` voices. The glides already step groups of up to sixteen voices, but the worn filter cannot follow them. Its tests stop at eight voices, while the glide tests go to sixteen.

The filter should take groups as large as the glides do. It should still add every voice through its own one-pole filter in voice order. Each voice's result must stay bit-identical to the plain sample-by-sample path, on both the SSE2 and the AVX2 variants and for chunk lengths that are not a multiple of the vector width.

Today `filterWornRows`, `filterRowsSse2` and `filterRowsAvx2` all go through `filterWith` with one `WornRows&`. `filterWith` first zeroes every row from `count` up to `WornRows::kMax`: state, gain, coef, both scales and both read rows over `m` samples. That lets the padded rows ride along in the vectors without adding anything. It then runs the chosen block function and finishes the tail samples with `filterOneSample`. That function loops `g` over `count`, indexes the one set directly, and accumulates into `sumL`/`sumR` starting from `outL[j]`/`outR[j]`.

The limit is that a group is one set of `kMax` rows, probably eight judging by the old test shapes. A sixteen-voice glide group has nowhere to go.

One option is to raise `kMax`. I would rather not. It probably sizes the `readL`/`readR` chunk buffers of every `WornRows`, and the padding loop would then zero far more rows for small groups.

Another option is to call the filter once per set. That keeps the voice-order sum, but it throws away what `ChannelFilters` is built for: having all the voice vectors and both channels in flight as independent dependency chains.

So I will pass a pointer to an array of sets. Voice `g` lives in `sets[g / kMax]` at row `g % kMax`. The scalar tail and the padding both use that mapping. On the SIMD side, `ChannelFilters` takes a number of sets as a template parameter. It gathers per-lane read pointers across sets and loads and stores state per set, and the block entry points call `filterBlocksFor`.

Only the last used set needs padding. That is the set at `(count - 1) / kMax`, and the rows that need zeroing run from `(count - 1) % kMax + 1` up to `kMax`. When `count` is an exact multiple of `kMax`, that range is empty and nothing is zeroed.

This formula does not break for `count == 0`: `(count - 1) / kMax` truncates to `sets[0]` and the rows start at 0, so it would zero every row of `sets[0]`. So I return early, and output is left untouched. That matches what an empty group should do, since the old path would only have added zeros.

Sets past the last used one are not zeroed here. I still need to check that `filterBlocksFor` instantiates `ChannelFilters` with only as many sets as `count` needs. Otherwise the vector path would read and write back state in sets that hold nothing meaningful.

The sum in the block path now runs to `kVectors * kLanes` and is still capped by `count`, so voice order is kept there too.

Beyond this file, several other places have to follow the new signature:
- the SSE2 and AVX2 block functions;
- the `FilterBlocks` and `FilterRows` function types, probably in a shared header;
- every engine caller of `filterWornRows`, which now has to own an array of sets instead of one `WornRows`.

I still need to check how those callers lay out their storage and how they map glide voices to worn rows.

The test should drop the separate glide shape list and use one shared list that reaches a full sixteen. That list needs counts on both sides of each four- and eight-lane vector: 9, 12, 13 and 16. It also needs chunk lengths such as 61, 7, 3 and 1 that leave a scalar tail.

Each voice's input goes through a small helper that maps `g` to its set and row. The expected output is each voice filtered on its own and added in voice order, and it should be compared bit-for-bit with `sameBits`. The final state per voice should be checked as well. The test should run across every variant, including the one the engine picks on this CPU.